Exporting a model to a file is slower than it should be. When the output goes to a file, every piece of text, including each template fragment, every number and every bit of fixed punctuation, is scanned for line feeds so that LF can become CR LF. The same template texts are converted again for every entry, and the buffered text can grow past its intended chunk size before it is written. Output written to a string must stay exactly as it is. The file must get the same bytes as before, with less work per entry and a firm bound on buffered memory.

Today `Output::append` has two modes. Without a file it appends to `text_`. With a file it loops with `find('\n')`, copies each run into `text_` followed by "\r\n", and calls `Flush` once `text_.size()` reaches `kChunk`. That check only runs after a whole piece has been appended, so one large piece can push the string well past the `kChunk + kChunk / 8` it reserved. Every caller goes through this path. `Run` passes the prologue and epilogue, `Entry::F` passes the template's section fragments, `Contents` passes the separator, and `AppendNumber`, `UnnamedId` and the point lines pass short literals that can never contain a line feed.

The waste has two sources. The template's texts are fixed for the whole run, yet they are converted again at every entry, and they are probably the bulk of the bytes written. Digits, "$UNNAMED$", ", " and the backslash or "|" inserted by the escaping helpers are also scanned for line feeds they cannot hold. The fix is to convert the template once per run and to write those pieces with a call that copies bytes as they are.

I will add a raw write that copies into a fixed heap buffer of `kChunk` bytes. When a piece does not fit, it fills the remaining room, flushes, and continues, so the buffer never exceeds `kChunk`. `append` keeps doing the conversion, but it finds line feeds with `memchr` and hands each run and each "\r\n" to the raw write, so no temporary string is built. For the template I considered caching the converted text per fragment inside `Output`. A small class built in the `Writer` constructor is simpler. It holds prologue, separator, epilogue and per-section fragment views, all pointing into one string that has CR LF endings when the output is a file. For string output the views point straight into the `Template`, which the `Writer` already depended on living long enough. `t_` becomes that object, constructed from `file != nullptr`. It is declared before `out_`, though it only reads the flag it is given.

There are a few edge cases. The converted views point into one `std::string`, so nothing may reallocate it after the first view is taken. I count the total size and the number of line feeds first and reserve both, and I delete copying so that no copy can keep views into the old text. Empty pieces return early, which also avoids calling `memcpy` with a null pointer. In string mode the raw write is a plain append, so that output stays as it was. `Flush` still writes only while `status_` is ok and always resets `used_`, which keeps the present error behaviour.

At the call sites, fragments, separator, prologue, epilogue, literals and numbers switch to the raw write. Anything that comes from model data, and the "\n" between points, stays on `append`. In `AppendMultiLine` and `AppendEscaped` the inserted "|" and backslash and the single escaped character become raw writes, while the surrounding user text keeps its conversion.

Tests should check that file output is byte-for-byte what the old code produced. A template fragment containing LF should come out as CR LF exactly once, never with a doubled CR. Multi-line and escaped values should keep their "|" and backslashes. Output larger than one chunk, and a single piece that crosses or exceeds the chunk boundary, should arrive intact and in order. String-mode output should stay LF only.